When the crashed program had a crash tick, the crash report names its heap-walk files with a doubled backslash between the temp folder and the file name. Without a tick, the names come out with a single one. The crashed program writes these files with a single separator, so the report does not match the files on disk, and the tests lock the doubled form in place. The report should list each heap-walk file by exactly the path the crashed program wrote it to, with or without a tick. The tests should check that exact path.

Today reporter::HeapWalkFileNames takes a folder that already ends in a backslash, plus the running executable and the tick. When the tick is nonzero it puts an extra separator in front of the stem. The current unit test shows this: folder "C:\t\Corvane\" with tick 0xBEEF gives "C:\t\Corvane\\PeloraSetupbeefHeapwalk_full.txt", while the same folder with tick 0 gives the single-separator "C:\t\Corvane\SetupHeapwalk_full.txt". The difference is that inconsistency, not anything about the name itself. The process-level test never caught it because it only looks for a suffix starting at a backslash, "\payload_tests1234abcdHeapwalk_full.txt", and that matches either way.

Windows usually tolerates a doubled separator when opening a file. But the report exists so someone can find the files, and matching paths as text (searching, comparing, copying) breaks when the report's string differs from what the crashed program produced. So I want the helper to build the with-tick name the same way as the without-tick one: folder, then stem, then optional hex tick, then the suffix. I don't want to fix it by trimming the folder's trailing backslash, because the header documents `folder` as ending in "\" and the without-tick branch already relies on that. The header comment on HeapWalkFiles should also say that the paths are exactly as the crashed program wrote them, and that both are empty when it could not name them and wrote none. I'll check that the emptiness case actually holds in the helper and in the report writer.

In the unit test I'll fix the with-tick expectations to a single backslash and leave the without-tick ones as they are. I'll also rename the test so it states the real property: these are the names the crashed program wrote.

The process-level test needs to be tighter. Instead of a suffix search, it should look for "\r\n" followed by TempCorvaneFolder() and the full file name, ending in "\r\n". That pins the whole line, from folder through file name, so a doubled separator or a wrong folder makes it fail. This assumes TempCorvaneFolder() returns the folder with its trailing backslash, which I should confirm. The `<< report` diagnostic stays on the first check so a failure prints the whole report.